Writing linear-light data (native or working) to an sRGB file only takes the quick tone-curve route when an opt-in flag is set and the target is 8-bit, 3-channel. Every other sRGB target, including 16-bit and 4-channel, goes through a full-size converted copy of the image, which costs memory and time. The quick route also always rounds to nearest and ignores the format's rounding mode. I want every sRGB target of linear data, at 8 or 16 bits and with 3 or 4 channels, written straight into the file pixels. It should honour the requested rounding and stay within a step of the exact curve.

Right now `writeFilePixels` branches to `writeRowsThroughSrgbCurve` only when `format.fastSrgbCurve`, depth 8, 3 channels, an sRGB colour space and linear data all hold. That function has its own row loop. It writes exactly `width * 3` bytes per row, so it knows nothing of a filler channel. It reads a 65536-entry byte table built with `std::lround`, so it always rounds to nearest whatever `format.rounding` says. Any other combination falls through to the general path. Since sRGB shares its primaries and white with linear Rec. 709, that path spends a full converted image on what is only a per-component curve.

The general `writeRows<T>` already handles the interleaving, the 4-channel filler and the little-endian byte order for 16-bit samples. Its only fixed part is the call to `quantise<T>`. I'll make it take a per-component sample functor, and keep the old signature as a thin wrapper that passes the plain quantiser, with the rounding offset pulled into a small helper. Both curve paths then reuse the same loop, and 4-channel output comes for free. Keeping a second, separate row loop would duplicate all of that and drift from it.

For 16-bit output a byte table is useless. Indexing a 16-bit table by the quantised input isn't good enough either. Near the toe the slope is about 12.92, so one input step spans roughly a dozen output steps. Calling `pow` per sample would be exact but slow. Instead I'll sample the curve as floats at 65537 points of linear light and interpolate linearly. The curve is smooth enough that the error stays a small fraction of a 16-bit step. Below 0.0031308 I'll use the straight line `v * 12.92` directly rather than the table. Negative values, zero and NaN (caught by `!(v > 0)`) map to 0, and anything at or above 1 maps to 1. In the interpolated range, `v * 65536` stays below 65536, so `i + 1` is at most 65536. I'll still put a duplicate entry past the end so the table is never read out of bounds.

For 8-bit output I'll keep the fast single look-up, indexed by `quantise<uint16_t>(v, 65535, 0.5)`. The table will be filled from the same interpolated curve, quantised with the format's own offset, and built once per rounding mode. One index step moves the output by at most about 12.92 × 255 / 65535, roughly a twentieth of a byte step. So one look-up stays within one step of the exact curve for either rounding.

`writeFilePixels` will then test only for an sRGB colour space and linear data, and pick the `uint16_t` or `uint8_t` instantiation by depth. After that `fastSrgbCurve` is no longer read here. The flag's definition, any callers that set it, and any documentation probably need a look, to remove it or note that it no longer has any effect. The full-copy path stays for other colour spaces.

Tests should check 16-bit sRGB output of a ramp against the exact piecewise curve within one step, with special attention at the toe boundary, near 1, and for negative, NaN and above-one inputs. They should check that 8-bit output is within one step of the exact curve and differs as expected between nearest and toward-zero rounding. They should confirm that 4-channel targets get the filler channel and the right `bytesPerRow` stride, and that `writtenColorSpace` reports sRGB on both depths.